When dorvane-convert reads a provider's playlist, downloads and the reader use buffers of about a megabyte that are freed and taken again for every read, piece and answer. On glibc those blocks are given back to the system and faulted in afresh each time, which wastes time. The run should reuse that memory instead.

The file already has keepFreedMemory, which tunes glibc through mallopt when playlists come and go. What it lacks is a way to keep blocks of about a megabyte inside the heap. glibc serves large blocks with their own mapping above its mmap threshold and unmaps them on free. It also trims the heap's top back to the system past the trim threshold. So each megabyte buffer the streaming download and the reader take is faulted in from scratch. I am adding a sibling that sets M_MMAP_THRESHOLD to `mapped` and M_TRIM_THRESHOLD to `keep`. Blocks below `mapped` then come from the heap and are reused, and up to `keep` bytes of freed memory stay around. Larger blocks are still mapped on their own and can grow without a copy.

mallopt takes an int, so I clamp each value to INT_MAX. Off glibc the function only discards its arguments. The provider path calls it once, with 8 MiB and 64 MiB, before it starts fetching. It needs a declaration and a comment in the header. It is a tuning step, so probably the only thing to test is that the provider path still downloads and converts correctly when it is called.